Each command currently handles an input's outcome in its own way. runAnalysis routes results through the printer. runDiff fails on any error but never reports warnings, and ignores --strict. Encode sends its "left out" notes through the same failure channel used for real errors. Every command also re-parses raw option strings itself. I want all commands to report errors and warnings the same way, to honor --strict the same way, and to treat a failed write as a failure of that input, so exit codes can be relied on from one command to the next.

Today each command takes the raw Options and interprets it itself. runAnalysis calls parseInputFormat on a string, compares format against "table" and "html", and checks for '-' given twice. runDiff repeats that check. The printer both writes a result and decides its exit code. runDiff prints the first error it meets but drops warnings, and never applies --strict. I want the commands to take an already resolved Mode, with a Format enum and the inputs in mode.inputs, so the validation happens once, probably where the mode is built. That needs a look wherever Options is turned into the mode. The header then takes Mode everywhere and gains runVersion so version output follows the same pattern.

The meaning of a result moves into one function, settle. It prints the analysis error when the code is not kOk, prints each warning under the input's name, and turns a write problem into kAnalysisFailed only when the analysis itself succeeded. Under --strict it raises a clean result that has warnings to kInputError. I'm putting this in the header, not in Writer, so that runDiff can call it without writing anything, with writeProblem defaulted to empty. runDiff folds settle's worst code into the kDifferent result with std::max.

Tests should cover these cases. A warning under --strict exits with kInputError in both analyse and diff. A write failure exits with kAnalysisFailed and the message is prefixed with the input's name. A failed input does not also report a write problem.